When a firmware package is refused as unusable, the failure that is reported has no reason set. It likely carries a default or stale value. Listeners then cannot tell a refused package apart from an upload error. The early-exit path should report that the package was refused, just as the upload outcomes report their own reasons.

In doUpdateFirmware, the failure record gets its image size, target and confirmed fields before the usability check. When checked.usable() is false, the function emits firmwareUpdateFailed(failure) directly, restarts the timer and returns. It never assigns failure.reason. The fail lambda that sets the reason and emits is defined only later, for the uploadImage outcomes. So this early path reports whatever reason the record already holds, probably a default that means something else.

I will move the fail lambda above the usability check and call it there with UploadFailure::PackageRefused. That way every failure path sets the reason in one place. Setting failure.reason inline before the existing emit would also work, but it would keep two ways of emitting. The lambda captures by reference, and failure and its fields are already set before the check, so moving it earlier changes nothing for the later outcomes. I still need to confirm that PackageRefused exists in UploadFailure::Reason. A test should feed an unusable package and check that the emitted failure has reason PackageRefused, along with the correct image size and target.